The shared GUI test helper header is harder to read than it needs to be. Two tiny helpers, the destroy watcher and the record of a start without a settings file, are only declared there, and their few lines live in a separate source file. Two inline helpers, toggling a button and the fixture's set-up, chain their steps with the comma operator instead of separate statements. I want each trivial helper readable where it is declared, with its steps written as plain statements and its behaviour unchanged.

Today DestroyWatch only declares an explicit constructor taking a GtkWidget. The body lives in the helper source and connects a "destroy" handler, a captureless lambda turned into a function pointer with unary plus, which sets the watch's destroyed flag. default_record is likewise only declared. Its body zero-initialises a SettingsRecord, copies "127.0.0.1" into hostip and sets syncdisabled to 1. Both are a handful of lines, so splitting them across two files adds a jump for the reader and nothing else. set_active and WindowTest::SetUp join two calls with a comma, which works but reads like a typo and hides that the second call must run after the first.

My plan is to move both bodies into the header as they are. The constructor becomes in-class, so it is implicitly inline, and default_record gets an explicit inline so that several test files can include it without clashing at link time. The header then needs strcpy from cstring, and I still need to check that it includes that. At the same time I delete the two definitions from the helper source, or the linker sees them twice. The commas in set_active and SetUp become semicolons. While I am in that source file, the GtkTreePath in select_row can be a g_autoptr, so the manual free goes away.

The watch keeps registering this as the signal's user data, so it must not be copied or moved while the widget lives. That holds now and I am not changing it. The existing window tests already call set_active, SetUp, DestroyWatch and default_record, so they should still pass with no new test needed. I will also check that no other file still expects out-of-line definitions.